Three things in ⎕WI windows misbehave. A Window made inside another Window has its own top-level form, but the task's window list only covers children of the System object. So nested windows miss modal disabling, and they are skipped when default captions are numbered. Also, onShow is not raised when `wait` shows a form or when a modal window ends and the one under it reappears. Finally, `winptr` wrongly reads back the form's handle. It should give no value, and only `handle` should return the handle.

Today task_windows walks only the direct children of the System object and keeps the ones that are QwiWindow. A window created under another window, such as Inner under Main or C under W3, is never reached. Anything that iterates the task's windows misses those forms. That includes the modal logic that disables other windows and, probably, the code that picks the next "Window N" caption. I'll change it to a depth-first walk with an explicit stack. Children are pushed in reverse so the windows come out depth-first, each one's children in their listed order, which matters for caption numbering. Every QwiWindow at any depth gets collected, and the walk keeps descending through non-window objects too.

For onShow, the show path already calls FormShown, but the `wait` branch of GetProperty and the hand-back in StopModal call f->show() directly. I'll route both through FormShown. To avoid raising onShow for a form that is already on screen, both places will show and notify only when the widget is not visible. A window that was pending and then waited on should get exactly one onShow.

Finally, `winptr` should stop falling through to the `handle` case. The property table in another file records Window, Dialog and Document property 28 as NoValue. I still need to check what the default branch returns for winptr, so it matches that entry.

Tests should pin down several things. A nested window's form gets disabled under modality. Caption numbering counts nested windows. onShow reaches the window and its direct children on `wait` and when the modal window above it closes. A pending-then-waited window fires once.